The animation stepping and restart logic lives as private helpers in the input-handling file, so nothing else can advance or reset the playback. It should belong with the view state and be reachable from other parts of the display code, with the same behaviour as now.

Right now the input file holds three static helpers. restartAnimation zeroes viewState.animIndexP and animIndexPI. stepAnimation advances both indices by kAnimationStep (2). If simSettings.mechanism minus one falls in 0 to 2, it clamps each index to trajectoryRecord.lastSample for that mechanism and its ControlP or ControlPI run. Otherwise it returns without clamping. clampToRun applies the upper bound first and then the lower, so an empty run whose last sample is negative still ends at 0. These helpers only change viewState, so they fit better in the view module, which already owns resetViewAfterRuns. I plan to move them there.

The two helpers become public, with declarations and short comments in the view header. clampToRun and the step constant stay file-local. The input file then no longer needs sim/record.h, and the view file takes on that include plus sim/settings.h. Its existing callers should still link through the header. A test should pin down four things: the step of two, clamping to each run's last sample, an empty run staying at 0, and no clamping when the mechanism is out of range.